The string-row check on vectors walks the selected rows one at a time in scalar code. The slot loader already has a faster check of whether long slots fit in the arena, but only it can use it. I want one shared check, usable by both.

Right now any_long_slot_off loops over v.selection. For each slot it flags it when it is long and its offset is either kElidedOffset or has offset + length past arena_used. The loader has slot_spans_fit, a private AVX2 routine that handles two slots per register and sums in 64 bits. I'll move it next to make_string_slot in the vector module, declare it in the header and call it from both places. It does no special test for the elided offset. An all-ones offset plus a long length only fits an arena past 4 GiB, so any_long_slot_off returns true early when arena_used exceeds kElidedOffset. It keeps the early true for a non-null validity.

I'll scan all data_length slots rather than only the selected ones. That is a superset, so the result is still conservative, and the function's comment becomes "false only when no valid row's slot can be bad". The header comment should pin down the contract. The test should place each probe at the first and second position of a pair and as an odd tail slot. It should cover an exact fill, one byte past, a sum that wraps in 32 bits, the elided offset below and above 4 GiB, the 2^33 shortcut and a count of zero.